Quick open can't show a project's file list as soon as the listing ends. Once the walk has produced the URLs, quick open still makes a full pass over every path to build its matching and ranking data, and on large projects that pause comes after the slow part is already over. The walking threads should prepare quick open's reading of each folder's files while they list it, so the list is ready when the walk ends. Matching and ranking must be exactly what reading the same list from its URLs would give, in every locale.

Today `enumerateProjectFiles` calls `findFiles` with `withUrls`, so each walking thread makes its folder's URLs as it goes. The list is then built from `found.files`. When `sortedOrder` is set, the past-limit URLs are appended and the whole list is permuted. Quick open probably takes that list and calls `QuickOpenFiles::prepare`, which is a second pass over every path after the walk has finished. The walk already visits each file on a worker thread, so that is the natural place to do quick open's reading too.

I'll give `findFiles` a `forQuickOpen` flag and pass it through to `ParallelWalk::makeUrls`. With the flag set, each `WalkedFolder` also fills a `QuickOpenFiles::Batch` beside its `urls`. I'll mark both `mutable` so the final list can move them out of folders it only holds const. I'll move the URL-list building into a small `listedUrls` helper so the plain entry point and the new one share it. The new entry point, `enumerateProjectFilesForQuickOpen`, returns a `ProjectFileList` holding the URLs and a never-null `shared_ptr<const QuickOpenFiles>`. `QuickOpenFiles::joined` then builds the reading by fetching, for each list position, the batch and index it came from. That position is mapped through `sortedOrder` when the list was sorted as a whole, and taken directly when it is in walk order. The other option was to prepare per root after the walk, but that still runs on the calling thread after the walk ends. Moving work onto the walkers is what removes the pause.

Not every file comes through a walked folder's batch. A root that is itself a file is not read by the walk. Past the limit, `collectPaths` walks a root again to gather paths into `pastLimit`, and those files have no batch entry either. Rather than patch in the missing pieces, I'll fall back to `prepare(list.urls)` whenever `pastLimit` is non-empty or any `WalkedFile` has an index not below its folder's `quickOpen.size()`. Both are rare, and the fallback is correct by construction. The joined path only runs when every file was read by the walk, so it never indexes a batch out of range.

While I'm in `findFiles`, I'll stop letting `found.files` grow page by page. After a root's walk I know `walk.filesFound()`, so I'll reserve that much and pre-fault the new region with `fillPages`. That means making `fillPages` a free function instead of a private static of `ThreadHeapRoom`, with a comment saying that its contents stay as they are and that it falls back to ordinary faults where the kernel can't do it in one call. `QuickOpenFiles` also needs rearranging. Its `Slice` type has to be visible before the public part so a `Batch` can be made by the walk and joined later. `joined` also needs declaring, and the header gains `<utility>` for the pair that `walkedAt` returns.

The case most likely to go wrong is a mismatch between the walker's reading and `prepare`. The two could differ in case folding, character counts of names and paths, non-UTF-8 bytes shown as U+FFFD, and collation-dependent order. A Turkish locale is the sharp case because of its dotted and dotless i. Joining in the wrong order under `sortedOrder` would also quietly misrank files.

The test builds a tree with awkward names: Makefile and makefile., ID and id, very long names, percent and hash characters, hidden and gitignored files, and Turkish i, combining accents, ß and an emoji in another folder. It uses several root sets, including overlapping and multi-root ones, so the walk-sorted and whole-sorted paths both run. It runs them in the C and Turkish locales. For each case it asserts that the URLs equal `enumerateProjectFiles`, that `quickOpen->urls` equals the list, that ignored and hidden files are absent, and that ranking and scoring for many queries match a `prepare` of the same URLs.